When a name is typed quickly on a file cell of the Corvex scale grid, the first key opens the name box. The keys that follow still reach the main window for a moment before the box has the keyboard. Today a grid-side workaround catches some of them, but the modal box blocks the window, so the handling depends on how the desktop delivers them and on timing. Every typed key should land in the box at any typing pace. Return should take the name, and the window should work normally again once the box closes.

Right now `ScaleGridView` sets `m_nameBoxOpen` around `emit fileNameTyped`. Its `event` override catches `ShortcutOverride` and `KeyPress` and copies the key into the line edit of `QApplication::activeModalWidget()`. This works only because a window blocked by a modal dialog still gets the shortcut check on its focus widget. That is a side effect of modality, and it sits in the view, far from the box that owns the problem. The root cause is `f.exec()`: a modal box blocks the window at once, and the window drops keys the desktop still hands it before the box is active.

I plan to move the fix into the input box. `ShowInputBox` gets an optional `typedOn` widget. When it is set and that window is visible, the box runs non-modally in its own `QEventLoop` that ends on `finished`. An application event filter scoped to that window forwards key presses to the box's edit and swallows `ShortcutOverride`, so no window command fires. It also holds back mouse, wheel, context-menu, shortcut and close events, which keeps the box behaving as if it were modal. `TCorvexForm` marks the typed path with an `m_nameTyped` flag around `askCellFileName` and probably passes the view's window as `typedOn` from there. The view's `event`, `passToNameBox` and `m_nameBoxOpen` then go away.

The test can no longer find the box through `activeModalWidget`. It has to search the visible top-level widgets for a `TShowInputFrm`. The old assertion that no modal widget is left is meaningless now. Instead the test should show that the filter is gone afterwards: select the file cell, press Delete, and expect the cell to be empty. It should still check every spacing, that the box showed exactly the typed text, and that the cell ends up as the name plus ".TXP".